The key/value setup loop in the Computer test rig's constructor is spread over seven lines, one pair per line, because the formatter breaks it that way. I want the defaults packed onto a couple of lines so the constructor reads compactly. The formatter should not undo that layout.

The Computer constructor sets the clock and then loops over an initializer list of std::pair key/value strings: CPU_On, Key_On, DL_On, LogLevel, UpEnable, Stop_On and StopTime. It calls folder.SetKey for each pair. The automatic formatter aligns each braced pair under the first one. That turns a short table of defaults into a tall column that pushes the rest of the rig down and is harder to scan next to the comment that explains it.

I could restructure the data, for example as a named array or separate SetKey calls. That would change the code's shape for a purely cosmetic reason. Instead I keep the exact same pairs and the same loop, pack them onto two lines, and wrap the block in clang-format off/on markers so the formatter leaves it alone. The values and their order stay identical, so behavior does not change. No test needs to change. Any existing tests that rely on these defaults, such as the 22:00 stop time, should still pass unchanged.